The statistics tab only knows Thursday and Saturday draws, but the archive also holds Monday draws. There is no way to leave Mondays out. Monday draws count only while both existing boxes are ticked, and they vanish as soon as either box is cleared. The "Comparativa" chart has no Monday bars at all.

Monday should be a day like the other two. It needs its own box, placed first in week order and ticked at start-up. It must filter the list, the counts and the explanatory text on its own. The stored day text should name it. The comparison chart should split every number into Monday, Thursday and Saturday bars.

Today the day selection in stats decides a draw with a shortcut. If Thursday and Saturday are both ticked, everything is taken. Otherwise only the matching weekday (numeroDia 5 or 7) is taken. That shortcut is why Monday draws ride along with the two-box case and disappear in every other combination. The counts behind "Comparativa" are split only into Thursday and Saturday tables. The filter struct has no Monday field, and the stored "Diasajugar" text can only say things like "Jueves y sábado."

The cause is that the selection is written around two days rather than per day. I will make seleccionadoDia switch on the weekday, with Monday as numeroDia 2, and answer from that day's own flag. The counts get a Monday table picked by the same switch, and FiltroDias gets a lunes field. I considered keeping the shortcut and just adding a third condition. That would carry on the original mistake: a box that is ticked must take exactly its own draws and nothing more.

There is one edge case. A record dated on a weekday without draws, such as a hand-made Sunday, has no box. I keep the old behaviour for it: it counts while Thursday and Saturday are both ticked, so ticking every box still takes every record. Such records fall into no per-day table. The test with no box ticked must still give zero rows and "TOTAL: 0 sorteos.", leave all three filter flags false, and not block the next click.

Around the engine, several things follow. The window needs a Monday box, ticked and enabled at start-up and placed before the Thursday and Saturday boxes in its row. "Comparativa" must tick and lock all three boxes and show three bar sets labelled Lunes, Jueves and Sábado. Turning it off must unlock them and restore the single "Veces" set. Label27 needs wording for every combination, and the stored "Diasajugar" text has to list Monday. The creation tab keeps its own copies of the filters, so it needs a Monday copy too, and its own tests need to change. That tab's helper that checks whether the filters are enabled should include the new box. What that box is named there still needs a look.

In this test file, the synthetic archive gains Monday draws so that every filter path actually sees them. The helper cuantosDesde must drop its "both means all" rule and take three flags, judging each draw by its own day. Every existing call then needs rewriting for the new argument order. The no-days test now has to untick all three boxes.

The tests should pin down several things. All three boxes start ticked, Monday first. I will check the order through the parent's layouts, recursing into nested ones, so it holds without showing the tab. Each box removes exactly its own draws, and the Label27 sentence matches for each combination. The database stores "Lunes." when only Monday is ticked. The comparison uses three series whose values add up, per number, to the all-days count. A dedicated March archive gives numbers 1..6 to Mondays, 10..15 to Thursdays and 20..25 to Saturdays, which lets me check each series in isolation. It also shows that the vertical axis reaches the tallest bar, which is a Saturday one. On the real archive, 4176 draws drop to 3961 without Monday, and Monday alone gives 215. The three series also add up across both halves of the chart.